Restoring groups from a backup first saves the current groups as a new snapshot, and that snapshot counts against the same limit as the daily ones. A user who steps back through several days, restoring one after another, pushes the oldest daily backups out, and may lose the very day they were looking for. A restore-time snapshot also counts as "today's" backup, so the normal daily snapshot can be skipped. Restore-time snapshots should be recognisable, kept under their own limit, never evict daily snapshots and never stand in for the day's snapshot.

Today every snapshot is named groups-YYYYMMDD-HHMMSS.txt, whatever the reason it was taken. TakeSnapshot copies the store into the backup folder and then walks ListSnapshots, deleting every entry from index `kept` onwards except the file just written. Because the list is ordered newest first, any new snapshot evicts the oldest one. HasSnapshotOfDay only compares year, month and day. A snapshot taken just before a restore is indistinguishable from a daily one, and that causes both problems: each restore costs a daily backup, and a restore on a day with no daily snapshot makes that day look covered.

The snapshot needs to record why it was taken, and the file name is the place to do it. Everything about a snapshot is already derived from its name, and the name is all ListSnapshots reads. I will append "-restore" before ".txt" when the snapshot precedes a restore. SnapshotFileName and TakeSnapshot get a beforeRestore flag. ParseSnapshotFileName reports it through an optional pointer, which is set once the length, prefix, dash and extension check out, before the date and time digits are read. A separate backup folder would also work, but then anything listing backups for the restore UI would have to merge two folders. With a suffix the files stay together and sort by time exactly as before, and ListSnapshots simply stores the flag in a new beforeRestore field on clSnapshot. That field and the new parameters belong in the header. Existing callers such as the test that calls TakeSnapshot with three arguments suggest defaults of false and nullptr, which I still need to check. The restore path that takes the pre-restore snapshot also has to be found and made to pass true.

Parsing now accepts two lengths: 26 for a plain name, or 26 plus the suffix length when the text at offset 22 is the suffix. The ".txt" check moves to size minus 4 so it works for both. The date and time digits stay at the same offsets. Older files without the suffix still parse and are treated as daily snapshots, so existing backups keep working.

Retention becomes per kind. While walking the newest-first list I skip snapshots of the other kind and count only those of the same kind. Once the count exceeds `kept`, further snapshots are deleted, with the just-written target still spared. Daily snapshots and restore snapshots each keep `kept` of their own. HasSnapshotOfDay ignores restore snapshots, so only a real daily one satisfies it.

The same-second loop that bumps the time by one second keeps working, because it checks the exact target name. A daily and a restore snapshot in the same second now get different names and no longer collide. The comment about a restore right after the day's first save is now less central but still describes the loop's purpose, so I can leave it.

The test should take ten daily snapshots and then fifteen restore snapshots on a later day. It should check that each restore target ends in "-restore.txt" and that ten daily and exactly kSnapshotsKept restore snapshots remain. The newest entry of the combined list should be the last restore, and HasSnapshotOfDay should be false for the restore day. A direct ParseSnapshotFileName call on a "-restore" name should report the flag.